When another program moves a whole recurring series, an occurrence the screens still show is looked up today by taking the series' only occurrence on the same calendar day. That fails whenever the move crosses into another day. It also picks the wrong occurrence when the shown one was excluded or moved on its own and a different occurrence happens to fall on that day. Editing or deleting through an old id should reach the occurrence it has truly become, or report it as not found, and never silently act on a different occurrence.

Today platformEvent, given an occurrence id of a series whose first occurrence still exists, asks the event store for that series' events on the named day. If exactly one is left, it returns it. The rule is a guess. It only finds the occurrence when the move stays within the same day. It also cannot tell a series-wide move from an occurrence that was deleted, detached or given new rules and then replaced by some other occurrence on that day. In that case we would edit the wrong event.

The real signal is the series' start as the screens saw it. If the rules are the same and only the start differs, every occurrence moved by exactly the difference. So I am adding a m_seriesStarts record to the store. The reads fill it: EventMaker collects each series' start and recurrence rules while it makes events, readEvents passes them out, and finishRangeRead stores them alongside the left-out set. The new movedOccurrence then shifts the named seconds by the difference between now and each earlier recorded start with the same rules, which is probably what earlierStarts returns. It asks for that exact occurrence and accepts it only if both occurrenceDate and startDate match the shifted time in whole seconds. Anything else means the occurrence is gone, and we return not found rather than substitute another.

There is one edge case. If the series was shown at more than one earlier start, two candidates can exist, and then neither is trustworthy, so the answer is nullopt. The platform events need a seriesStart for this to work, so the fake store has to fill it on plain occurrences and on detached overrides. Those overrides go through a new detachedOccurrence helper. Tests should cover these cases: a series moved across midnight resolves correctly; an occurrence excluded after the move is not found even when a sibling shares its day; changed rules give not found; and two shown starts that yield different candidates give not found.